When a Windows program run under win-run writes binary data to standard output, the bytes that reach win-run's output are not the ones written. NUL bytes are dropped. Output from a program should pass through byte for byte, NULs included, so that binary output and pipes stay intact.

Today a log channel can only deliver C text through its `output` callback. `standard_out_handle_t::write` turns the data into a string, and because that callback takes NUL-terminated text, NUL bytes cannot get through. The existing test shows this: writing "ab\0cd" comes out as "abcd". That is acceptable for trace logging but wrong for a channel that carries a program's own stdout and stderr. I'll give `log_type_t` an optional second callback that takes a pointer and a size. A channel that wants the exact bytes sets it; any channel that leaves it unset keeps the text path. I'm not changing `output` itself, because every existing sink relies on that signature.

The write path has to use the bytes callback when it is set and keep the level check the same. The echo in the headless tool needs to fwrite the bytes, track `line_ended` from the last byte, and clear the callback in its destructor, since the machine outlives the echo. I'll add `<cstddef>` for `size_t`. Tests should check that all five bytes arrive and that the text sink receives nothing, plus a win-run test that pushes NULs and 0xFF through to its output.